The GUI workbench tests all drive the file selector with xdotool in the same hand-copied way. They run shell commands, poll until the "FileSelector" window appears, parse its geometry to find its origin, click at offsets inside it and clear the name field. Each test repeats the same block of a dozen lines with small variations. The Ctrl+S test even has its own separate polling loop. The tests should be easier to read, and a fix to how the selector is found or driven should need to be made in one place instead of four.

Right now the workbench test file carries its own `run` (popen and read everything), `sleepMs`, `waitFor` (poll every 100 ms up to a default of 8000 ms) and a static `findWindow` inside the `Workbench` fixture. Four tests open the file selector: the FileSelector one, SelectorPaste, the Escape test and the Ctrl+S test. Each waits for a visible window named `^FileSelector$`. Each then runs `xdotool getwindowgeometry --shell` and sscanf's from the position of "X=" to get fx and fy. Each builds `xdotool mousemove ... click 1` strings by hand, and most send `ctrl+a ctrl+k` to empty the name field. `visibleOnScreen` does the same geometry parsing again.

The need is duplication, not a bug. The same protocol is spelled four or five ways. One variant uses `findWindow`, and the Ctrl+S test inlines its own search and substr. If the selector's title, the way its origin is read, or the clearing keystrokes ever change, every copy has to be found and kept in step. Other test files are being moved the same way toward shared helpers under a `pmtest` namespace: the huge-page test now gets `vmstatCounter` and `anonHugeKiBAt` from a support header, and the ABF stepwise tests share `expectSameAsStepwise`. So I'll put the xdotool plumbing in a support header too, included as "xdotool.h".

The header should provide `run`, `sleepMs`, `waitFor`, `findWindow` and a `windowOrigin(window, x, y)` that returns false when the geometry can't be parsed. It should also have a small `SelectorWindow` holding the window id and its origin, `waitForFileSelector` to fill it, `clickInSelector(fs, dx, dy)`, and `emptyNameField`. I'll import the general ones with using-declarations so call sites like `waitFor([&]{ return findWindow(...).empty(); })` stay as they are. I'll leave the selector-specific ones qualified as `pmtest::` so it's clear where they come from. I'm keeping the `xdotool type` and `key Return` calls inline. They carry the test-specific names being typed, and wrapping them would hide what each test does. `grab`, `isYellow` and `visibleOnScreen` stay in this file because they depend on the local screenshot and `Rgb` types. `visibleOnScreen` just switches to `windowOrigin`.

There are edge cases in the behaviour. `waitForFileSelector` has to keep the old poll-until-visible semantics and the same ~8 s budget as `waitFor`'s default. Otherwise the tests become flakier under a slow X server. The FileSelector test used to take the origin once, after the window was confirmed visible on screen. It should still re-read the origin after the window is confirmed visible on screen, because the window manager may place it after mapping. So there I call `windowOrigin(fs.window, fs.x, fs.y)` again and assert it. The Ctrl+S test still has to wait until the selector has actually drawn before clicking the name field. That is the check comparing pixels at (0,0), the centre and (150,302), and it stays, now grabbing `fs.window`. Its assertion on the wait keeps streaming `stderr_()` on failure, so a crash in the program under test still shows up.

Dropping the local helpers means `<chrono>`, `<functional>` and `<thread>` are no longer used here. I'll remove those includes, but keep `<cstdio>` and the rest until I check what else still needs them. The offsets (40/255, 150/302, 160/328) and the typed strings stay exactly as they were, so the tests keep exercising the same rows and fields.

The tests themselves define the check. All four selector-driving tests should pass unchanged against the same program, including the yellow-row highlight, the middle-click paste case and the Escape cancel. No new test is needed. What matters is that behaviour is identical, especially the timeout and the visibility condition in the shared waiting helper.